When a file replace fails to commit because the journal can be neither marked committed nor removed, the replace still reports success. It should instead undo the time and file changes, restore the previous modified time, and report a file-step error, so the result matches what is on disk.

In trelReplaceFile::Execute, the commit happens through fileStep.DeleteBackups(). Its result is cast to void, and the comment says it is always true. That stops holding once trelTransaction::Commit can fail. When the journal can be neither marked nor removed, Commit now returns false, and DeleteBackups passes that false on. The replace would then set the new modified time and report success, even though nothing is final and the next start's recovery would undo it.

So I check the result and handle a false return the same way as the nearby fileStep failure. I log with LogFailedTransaction, undo timeStep and then fileStep with Undo(-2), put back oldModifiedTime, and throw trelError(kFileStep). If an undo itself fails, the journal stays on disk for the recovery, so ignoring the Undo results is fine here. I probably also need to look at the other DeleteBackups and Commit callers. A test should force the journal's mark and remove to fail, then check for the kFileStep error, the old modified time, and the restored file.